Multi-volume archives cannot use Zip64 today: a very large file, more than 65,535 entries, or a volume past 4 GiB makes the writer stop with an error. Such archives should be written and read back, including entries whose volume number needs the Zip64 32-bit field.

In ExtractEntry the reader swaps volumes when an entry's DiskNumberStart differs from FCurrentDisk, then calls SwapDisk with that number plus one. FCurrentDisk is an int. While DiskNumberStart was a 16-bit field it was promoted to int, so the comparison was plain signed arithmetic. With the field widened to uint32_t for Zip64 volume numbers, the same expression would instead convert FCurrentDisk to unsigned, and the compiler would flag a signed/unsigned comparison. I cast DiskNumberStart to int in both the test and the SwapDisk argument, the same way LoadDirectory now handles CentralStartDisk and ThisDiskNumber in its tests. I keep volume numbers as int rather than retyping FCurrentDisk and SwapDisk, since the reader counts volumes in an int throughout.

One edge case remains. The end record is checked against INT32_MAX - 1, but a per-entry value read from a Zip64 extra field probably is not, so I still need to check where entry disk numbers are validated. A test should extract an entry stored on a later volume of a split archive and confirm the reader swaps to that volume and reads the right data.